The bandpass filter pads each trace to the next length whose only prime factors are 2, 3 and 5, so a 1000-sample trace gets a 1500-point transform and odd lengths like 100 turn up. Such lengths are not the quickest to transform, and the filter also spends time measuring plans at setup. Transform lengths should be a power of two times 1, 3, 5 or 15. They must still be at least 1.5 times the trace and never more than about 25 % above the requested size. The tests should check this.

Right now FftFriendlySize counts upward from n and returns the first number that has no prime factors other than 2, 3 and 5. That gives 1500 for 1500, 100 for 97 and 1536 for 1501. PaddedLength feeds it ns plus half of ns, rounded up, so a 1000-sample trace lands on 1500. The transform is planned at that size with FFTW_MEASURE. I want a narrower set of sizes: powers of two times 1, 3, 5 or 15. For each base I double it until it reaches n and keep the smallest result. I use a long long so the doubling cannot overflow. Neighbouring sizes in this set from 8 up are never more than 25 % apart, so padding stays bounded. Since the size set is small and fixed, I also switch the plans to FFTW_ESTIMATE.

The expected values in the tests change. 1500 becomes 1536 (3·2^9), 1537 becomes 1920 (15·2^7), 97 becomes 120, and 1100 becomes 1280 (5·2^8). PaddedLength(1000) and PaddedLength(1024) both become 1536, and PaddedLength(1025) becomes 1920. The small cases stay as they are: 1 gives 1, 2 gives 2, 7 gives 8, and PaddedLength(1) gives 2. The wrap-around filter test now expects padded_length() to be 1536 instead of 1500. The header comment must describe the new form.

Beyond fixed values, a test should sweep n over a wide range. For each n it should check that the result is at least n and at most n·1.25 + 1, so the 25 % bound is pinned down and not just assumed. The existing sweep that checks PaddedLength is at least 1.5·ns stays in place.